Every exchange- or command-failure handler in the viewers repeats the same steps: fetch the error, skip it if it is ignorable, build a localized message from error contexts, then pop up an alert. The copies have already drifted. Some call Extender::Ignorable, some call error->Ignorable(), and they differ on null errors. We want one shared behaviour for showing these failure alerts, so that every screen treats ignorable and null errors the same way.

Right now WEPeriodicViewController::exchangeAvecFailure hides the HUD, pulls the error out of the failure, returns early if Extender::Ignorable says so, and otherwise calls UIAlertViewExtender::popup with the text from WAErrorMessageBuilder::buildWithAnyContextIn, using context "periodicadd" and the "MsgBox.Periodic.Failure" fallback. The same pattern shows up in the credential screen, the square page, the deposit page, payments and card transfer. Some of those test error->Ignorable() directly and guard against null. WECardTransferViewController::reportFailure even returns early when the error is null. I want a single shared helper in Viewers/Shared that owns the ignore check and the popup. Each caller then passes only the error and a lambda that builds the message. A plain context overload covers the simple case in payments, and a confirmation variant covers the confirmation path.

I keep the message builder as a callback rather than turning all of this into one large parameterised function. Callers differ in their context lists, in whether they use buildWithContext or buildWithAnyContextIn, and in their fallback keys, and the credential screen needs to capture `this` for Kind(). The HUD hide stays in each caller. The main edge case is a null error. I still need to settle how the helper treats it, because today's sites disagree. A test should show that an ignorable error produces no alert, that a normal error shows the text the callback builds, and what happens with null.